The hook code names its functions and methods in lower camelCase: bannerLine, printBannerOnce, decodePostInput, and the JSON value checks is_object and is_null. The rest of the C++ code base, and the style it follows, uses upper camelCase, as in BindString, ParseFirst and FindAll. Because of this mix, readers cannot tell from a name which convention it follows, and new code picks one at random. The banner, post-tool and charter code should use one upper camelCase naming style throughout, with its behaviour left exactly as it is.

The banner file has two internal helpers in its anonymous namespace. bindLenient calls json::BindString and drops the result. bannerGet builds a gateway GET request through policy::NewGatewayRequest and calls setObservabilityHeaders. The public functions are bannerMarkerPath, bannerLine, decodeBannerOrg, activeCharterName and printBannerOnce. All of them use lower camelCase, and the code calls the JSON value predicates is_object, is_null and is_array. Around them, the json, file, http and timefmt calls are already upper camelCase. So from one line to the next the two styles sit side by side, for example doc->is_object() right after json::ParseFirst. That mix is the problem here: it is a naming inconsistency, not a bug.

The fix is to rename everything to upper camelCase. bindLenient becomes BindLenient, bannerGet becomes BannerGet, and so on, and the predicates become IsObject, IsNull and IsArray. I do this as one coordinated rename across the hook code and its header rather than file by file. That is because the header declares these functions and the post and charter files share helpers with this file, namely setObservabilityHeaders and gatewayBaseURL. A partial rename would simply not compile. I could also add aliases or keep the old names as forwarding wrappers. But these are internal hook functions, and keeping two names for the same thing would only extend the inconsistency.

The other hook files get the same treatment. postInput becomes PostInput, decodePostInput becomes DecodePostInput, runPost becomes RunPost, and charterItem and charterCacheEntry become CharterItem and CharterCacheEntry. The JSON writer's comment label escape_html becomes escapeHTML. Any data member of the JSON value type that is not a function keeps its name, such as the items member iterated in activeCharterName. Field names already in upper camelCase, like ToolName and SessionID, also stay as they are.

Behaviour must not move. The Go compatibility strings embed lowercase Go type names, such as "main.postInput", "main.charterItem" and "[]main.charterItem" inside error messages. These mirror the Go decoder's text and are probably compared in tests, so they stay untouched even though the C++ types they describe get renamed. The same goes for JSON keys like "org_name", "tier", "items" and "status", the marker file prefix "quarn-hook-banner-", and the request paths. The lenient decoding logic in ActiveCharterName keeps its exact order. A null "items" member clears the list, a non-array member is skipped, and the first object whose status is exactly "active" wins.

I also need to look for callers outside the files I touch. The hook entry point probably dispatches to runPost and printBannerOnce. The JSON library's declarations of is_object and its sibling predicates, and their other users, have to change along with them, or the library can keep old names temporarily if other modules rely on them. Tests that call bannerLine, decodeBannerOrg, activeCharterName, decodePostInput or outcomeBody by name need their references updated.

Since this is a pure rename, existing tests should pass unchanged apart from the identifiers they use. That is the main thing to check. It is still worth confirming a few cases. ActiveCharterName should ignore a non-object item, should handle repeated "items" members with a null in between, and should return "" when nothing is active. DecodeBannerOrg should leave fields empty when their types are wrong. BannerLine should keep leaving out the charter part when the name is empty. A build of the whole project is the real proof that no lower camelCase reference was missed.